The metafile builder used by the tests can draw shapes, paths, text and bitmaps. It cannot emit any region record: filled, framed, painted or inverted regions, or a clip moved by an offset. Text records also cannot carry an opaque or clipping rectangle. Without these, the player's handling of such records in EMF and WMF has no tests and no golden pictures. The builder should write all of them for both formats, so that tests and samples can check how they are played back.

Today the builder handles clipping through SelectClipRegion, which takes rectangles and a mode. For EMF it writes them in device pixels. For WMF it writes a region object in logical units, selects it as the clip and deletes it. No call draws with a region, and none moves the clip. TextOut takes position, text and optional spacing, but it has no options word and no rectangle, so ETO_OPAQUE and ETO_CLIPPED cannot be exercised.

I want FillRegion, FrameRegion (brush plus stroke width and height), PaintRegion (the selected brush) and InvertRegion, each taking a span of rectangles. They should follow the same split as SelectClipRegion: EMF puts the region data in device pixels inside the record, and WMF makes a region object in logical units, refers to it, and deletes it after the record. WMF needs that object-creation step on its own, so CreateRegion returns the handle. The four draw calls differ only in record type and a few fields, so one private DrawRegion keyed on the EMF type avoids writing out each record separately. I add OffsetClipRgn alongside them.

TextOut gains an options argument and a box that default to 0 and {0,0,-1,-1}. Existing callers then keep their current records, and the rectangle only matters when ETO_OPAQUE or ETO_CLIPPED is set. Tests should pin down several things: the edges of the filled region, frame strokes that lie inside the region and are w wide and h high, a frame of zero height giving only the upright strokes, double inversion restoring white, region drawing respecting the clip, the clip offset moving both rectangular and multi-part clips, no effect when there is no clip, and the four combinations of text-box options.